The inline pathological tests are meant to cover single lines that a careless renderer handles in quadratic time or overflows fixed buffers with. Some of them now overlap or sit in the wrong file. The 500000-fold "[[" line is checked twice. The 200000-deep nested list converts a whole page, not a line, yet lives here. Each heavy input should be checked once and in its proper place, so the suite stays quick and clear.

The `PageLines` table feeds each case through a loop that checks the output size and its ending. One entry is "open brackets": `repeat("[[", 500000)`, expected size 2000041, ending "[[[[</a>". Right after the loop, an `EXPECT_EQ` renders the same line through `render_string_links` and pins the same 2000041. That doubles one of the largest inputs in the file. I am dropping the table entry and keeping the standalone check, which still guards the length and the quadratic path. I accept losing the "[[[[</a>" ending assertion. The standalone check goes through `render_string_links` explicitly, so I'd rather keep it than the table row.

`DeepLists` builds a `test::MarkupSite` and converts 200000 opening `<ul>` lines, a "* deep" item and 200000 closings. It then compares the whole HTML. That test covers the page converter, not the inline renderer. Whole pages and sites belong in tests/driver/pathological.table, so I'm moving that coverage out of this file and rewriting the header comment to point there. Before I remove the test, I still need to check that the table really has a nesting case far deeper than nine levels, since that depth is what catches a fixed flag array. The other cases in the table (bold toggles, empty links, angles, unclosed images) stay as they are.